The bundled demo settings in data/demo should work as a standalone copy. Copied anywhere, it should run on the folders beside it, without pointing at someone else's machine and without carrying any account names or passwords. Nothing checks this today, so a stray absolute path or credential in the demo file could ship unnoticed. A test should guard against that.

SetupStore::Load already falls back to folders below the program directory when the settings file names none. The neighbouring test, where an existing data directory gives folder keys and defaults below it, shows the data directory and the track folder being derived that way. So a settings file with no SysPath, MapPath, RoutePath, WpPath or TrackPath elements should resolve everything relative to wherever it is copied. What is missing is a guard on the demo file itself. I will read it through the test source-path helper and check that none of those folder keys appear. I will also check that neither "Password" nor "User>" appears, which covers the account elements that belong in the credentials file.

Checking the text is not enough, so the test also writes the demo bytes into a temp dir and loads them with a dpi of 96. It then pins the data directory to that temp dir, with Maps and Waypoints below it. It keeps the demo's own values: the route file is Demo.route and gpsPort is NONE. Because the demo leaves out the panel width, panelWidth should come out at the screen-derived default of 60.